The differential tests keep their own private helper that runs the plain reference implementation over a string through in-memory FILE streams. That duplicates plumbing which belongs next to the reference implementation, so other tests can't reuse it, and the test file carries stdio and stdlib includes only for this. I want the reference's string-in, string-out form to live with the reference model. The differential tests should keep comparing every buffer size against it exactly as they do now.

Right now this test file defines `model_periods` in its anonymous namespace. It copies the input into a padded string, because fmemopen wants a real buffer even for empty input. It opens that with fmemopen sized to the real input length and opens an open_memstream for output. Then it runs `plain_periods`, reports failure through EXPECT_TRUE, closes both streams, and copies the text out before freeing it. Both differential tests call it to get the expected output for each word count.

The reference model now provides `plain_periods_of` with the same signature and the same fmemopen/open_memstream dance. So I drop the local helper and its `<cstdio>` and `<cstdlib>` includes, and point both call sites at the shared one. One behavioural difference: the shared version aborts on a failed stream open or a failed `plain_periods` run instead of recording a gtest failure. That matches how the harness is moving toward stopping loudly when its own plumbing breaks. A reference that cannot produce output is not a meaningful comparison anyway, and it keeps gtest out of the model code.

The empty-input case still needs the one-byte padding while fmemopen gets a size of zero, and the shared helper keeps that. I should check that the header for the model declares `plain_periods_of` and includes `<string>`. Nothing in the assertions changes: each random input is still compared against the reference for every word count and every buffer size.